Short spoken commands are often misrecognised, especially their first words and on recordings whose level or channel colouring differs from the training audio. Recognition should be normalised over the whole utterance so that short inputs decode as reliably as longer ones.

In `CAsrRecogniser::Prepare` the decoder is built with `cmd_ln_init` using wide beams and an empty dictionary, but cepstral mean normalisation is left at the library default. That default is probably a running (live) estimate, which starts from a prior mean and adapts as frames arrive. With short utterances the estimate probably never settles, so the early frames are normalised against the wrong mean and the acoustic scores suffer. I will set `-cmn` to `batch` next to the existing beam options, so the mean comes from the utterance itself. I prefer this to seeding a better initial estimate, because our inputs are whole, bounded utterances.

Batch CMN probably needs the full utterance before search can finish. I still need to check that callers feed the whole clip, call `ps_end_utt`, and only then read the hypothesis, and that nothing depends on partial results during decoding. A test should decode short commands recorded at different gains and confirm the first word is recognised.